When "settings.tolvane" can't be read in full, the user is told that defaults will be loaded. They are not told whether their old file still exists. If a copy of that file is kept, the message should give its name so they can recover it and not think it is lost.

The text table pairs each TextId with a group, a Russian string and an English string. The existing error message for an unreadable settings file ends with "Error: ", and the error text follows it. Nothing in that message says where the damaged file went. I'm adding a separate message entry, not rewording the existing one, because it only applies when a copy was actually made. The caller can then append it after the error, with the kept file name substituted for the "%1" placeholder. The entry starts with a blank line, written as "\r\n\r\n" like the rest of the table, so it reads as its own paragraph.

The copy itself, and the code that appends this text, live elsewhere. The caller needs a look to confirm it appends the entry only when the copy succeeded and fills in %1. Related work in the atomic-write path now checks that the target is a replaceable file before writing, so the copy and the later save probably interact. A test should check that both languages exist for the new id and that %1 is replaced with the real file name.